Framed scrolling areas such as a read-only text box or a list show no visible focus indication that meets contrast requirements. Elsewhere the style already draws a focus frame at 3:1 against the background on check boxes and tool buttons. A keyboard user tabbing into a text read (for example, an explanation or an electrolyte reading) or a list cannot reliably tell where the focus is. Such areas should get a focus frame on their edge that stands out both from what surrounds them and from their own background, on light, dark and Fusion palettes.

The style already handles focus for check boxes, radio buttons and, through drawPrimitive, a thin solid frame in the highlight's hue. That colour comes from readableOn against the background of the widget the frame sits on. A QAbstractScrollArea like QTextEdit or QListWidget draws its frame through CE_ShapedFrame, so no focus frame is painted. Even if one were, picking a colour against the surrounding window alone is not enough. The area's frame sits between the window and the viewport, and the viewport is often the Base colour, not the Window colour. A frame readable on one may disappear against the other.

In drawControl I intercept CE_ShapedFrame when the option is a QStyleOptionFrame with a real frame shape, the state has focus, and the widget is a scroll area. There I let QProxyStyle draw the normal frame and then call drawFocusFrame over option->rect. In drawPrimitive, when the widget is a scroll area, I pass the already-chosen colour through readableOn a second time against the viewport's background role. That way it meets kGraphicContrast against both sides, assuming readableOn keeps the first contrast while adjusting. I prefer this to drawing a separate focus widget, because it reuses the one frame path and keeps the look consistent. Frameless areas are left alone, because there is no edge to draw on.

This has a knock-on effect: the electrolytes page currently sets its reading to NoFrame, so it would never show focus. That setFrameShape call goes away. The page also gets an explicit tab order, so Tab reaches the reading after Clear.

In the test, I add a read-only QTextEdit and a QListWidget to focusFramesStandOut and enlarge the window to fit them. For scroll areas, the test checks the edge of control->rect() against both the window colour and the viewport colour. The edgeContrast helper moves into a shared test support header so the accessibility tests can use it too.